Large writes through the checked file writer and the append helper go to the kernel as one request for everything that is left. The per-write check therefore runs only once for a big buffer, so a fault aimed partway into the data, or a real failure there, is not caught at its offset. Big writes should go out in bounded pieces, with each piece checked.

Today CheckedFile::Write and AppendToFile loop until all bytes are out. Each pass first asks Injected(WriteStage::Write, offset) for a staged fault, then calls ::write with count minus done. The loop only repeats on a short write or an EINTR, so a whole megabyte usually goes in one call. The fault check then sees offset 0 and nothing else, and anything meant to trip mid-file never fires. I want every call capped at a fixed block of 1 << 16 bytes, held in one constant in the anonymous namespace, so the check runs at each block boundary. Partial writes, EINTR retries and the n == 0 case should keep working exactly as they do now.

In AppendToFile, bytes.size() is a Qt size type, so the min needs an explicit int64_t so both sides match. In CheckedFile::Write, count minus done is already int64_t. The cap also stops a huge remainder from being handed to ::write as one size_t. A test should write a buffer several blocks long, inject a fault at an offset past the first block, and expect the write to fail with that error. Short buffers should still finish in one call, as before.